Several UI views each carry their own private copies of the same small helpers: a lookup that turns a theme color slot into an ImGui color, a shortcut to the localization manager, and a five-second toast duration. The copies go by different names (color, palette, loc, l10n), and in places one returns a reference while another returns a copy. Any change to theme lookup or toast timing has to be repeated in every view. The views should share one definition of each helper, with no change in how anything looks or behaves.

In this file the anonymous namespace defines a local `color(ThemeColor)` that indexes `theme_palette()` by the enum's integer value and returns a const reference. The toolbar uses it for the child background (Surface) and for the accent colors (Accent and AccentHover) on the rebuild button. The batch view, compare view and modals file each carry the same lookup, named `palette` or `color`. Some of them also define their own `kToastSeconds = 5.0` and a localization accessor named `loc()` or `l10n()`. The duplication is the whole problem. Nothing is broken, but the copies have drifted in name and signature.

I am pulling these into one shared header, `ui/ViewSupport.h`, with `theme_color`, `loc` and `kToastSeconds` in the `zedireve::ui` namespace. Each view includes it and drops its local copy. In this file that means removing the local `color` and calling `theme_color` at the three call sites. I won't add a template, a macro, or more helpers to Theme.h. A small support header keeps Theme.h about palettes and gives the localization and toast constants a home that isn't theme-specific. Once the anonymous-namespace copies are gone, nothing in these files can clash with the shared names. In the modals file `l10n()` becomes `loc()`.

Every pushed color must stay the same, and every ImGui push still needs its matching pop. Whether `theme_color` returns by value or by reference doesn't matter, since `PushStyleColor` and `TextColored` take the color by const reference and use it right away. I still need to check every other view file for leftover local copies that would now shadow or collide with the shared names. A test should confirm that `theme_color` returns the same value as `theme_palette()` at that slot's index for each slot, and that the shared toast duration is still 5.0 seconds.